The gate builds each answer's fixed headers in two places: a vector of name/value pairs and a prewritten text head. Only the text is what connections actually send. The two must be kept in step by hand, and the unit test checks the vector rather than what goes out on the wire. There should be one source of the headers, and the tests should check the headers that are really sent.

Right now reply_headers returns a vector of pairs. It holds content-type, cache-control, x-content-type-options, referrer-policy, x-frame-options, cross-origin-resource-policy, cross-origin-opener-policy, permissions-policy and connection. It adds content-security-policy when reply.csp is set and retry-after when reply.retryAfter is set. answer_head writes the same headers as one static string plus a few appends, and its comment says it mirrors reply_headers. Probably nothing but the unit test calls reply_headers, so it is dead weight that can drift from the head. I could make answer_head build its text from reply_headers, but that means allocating a vector of strings for every answer. The single string is the point of answer_head, so I will delete the vector function instead. The head's comment has to stand alone now, and the header declaration must list the headers in order, lower case, with the two conditional ones.

The unit test that counted the vector's entries and checked their order goes away. What is left checks the JSON error builder only. Header coverage moves to the server test. It already checks that a served page carries the fixed headers, and I will pull its page setup into a serve_page helper so other page tests can reuse it. I still need to confirm that some test covers content-security-policy and retry-after on the wire.